The camera window creates its background image queue lazily, the first time it is used. A thumbnail selection arriving from the session's thumbnail queue and a download started on the main thread can both be that first use at the same moment. Both threads then write the queue at once, which ThreadSanitizer flags as a data race. Both requests should be served, on one queue, with no race.

Right now `downloadQueue()` checks whether `mDownloadImageQueue` is empty and, if it is, assigns a new serial queue. `selectThumbnailNotification` runs on whichever thread posted the notification, which can be the session's thumbnail queue. `downloadImage` runs on the main thread. When either is the window's first use, both threads can see the pointer empty. Each then assigns a `shared_ptr` without synchronization. That can create two queues, lose one of them, and is undefined behaviour.

I could guard the lazy creation with a mutex or `std::call_once`. But creating a serial queue is cheap, and nothing needs it delayed. So I create it in the constructor's initializer list. The member becomes `const`, so it is never replaced and any thread can read it. `downloadQueue()` becomes a `const` getter, and the header declaration changes to match. I add a comment explaining why the queue is not created on first use.

The test opens a fresh window several times. Each round releases a selector thread and a main-thread download together. It checks that the picture is shown twice, that nothing is still in flight, that the file is saved once, and that no alert appears. ThreadSanitizer should report nothing.